While the plugin window is dragged through sizes on a busy message thread, the drag can be judged over too early. Then a late-painted step gets painted in full and the drag stutters. The size should count as settled only once it has been on screen for the whole hold-still period.

Right now resized() calls SizeSettle::moved and starts settleTimer for SizeSettle::holdStillMilliseconds, and timerCallback settles as soon as that timer fires. The timer counts from when the size was asked for, not from when it was shown. A long paint of a step eats into that time, and the framework's timers count a long paint against a timer restarted during it, so the callback can come early. The drag then ends and the next step is painted whole.

I'll keep a timestamp, sizeShownMs, with a flag, sizeShown. resized() stamps it and clears the flag. A new paintOverChildren override restamps it once, on the first paint after the change, since that runs after the children are drawn. timerCallback compares the elapsed time with the hold period. If it comes early, it restarts for the remainder, at least 1 ms, rounded up. Otherwise it settles. Tests should call timerCallback just after a resize and expect the window still to be moving, and should pump until it settles rather than assume one call does it.